When some of a planet's divisional signs are already placed but not in the varga set's order, or only some are placed, building the divisional charts must still use every placed sign and compute the rest. The common fully placed, in-order case should avoid a separate lookup for each varga.

Today `build_divisional_charts` walks `kVargaSet` for each planet and calls `p.divisional_signs.find(varga)` for every varga. When a sign comes back, it uses that sign. Otherwise it computes one with `sign_from_parts`. The pipeline probably stores the placed signs in set order, so a search per varga is probably wasted work. I plan to keep a cursor into `divisional_signs` that starts at `begin()`. When the cursor's entry is for the current varga, I take its sign and advance the cursor. When it is not, I fall back to `find`, so partial or out-of-order data still works.

The cursor only moves forward on a match. If an entry never lines up with the set order, it simply stays put, and the fallback search covers each varga. This is better than trusting the order outright, which would silently give wrong signs for out-of-order input. The existing test compares charts built with and without placed signs. I'll extend it with a planet carrying three placed signs, given as 60, 9, 2. The test should check that each of those signs is read, and that unplaced vargas such as 3 and 45 match the fully built charts.